Several parts of the library write hidden temporary files beside their targets: extraction, split sets, chunk sets, journaled updates, repairs, file saves and zipping a series of files. Other parts sweep away such files when they look stale. Nothing today shows that a sweep started by another process leaves alone the files of a writer that is still running, at every step where that writer creates, renames, flushes, truncates or deletes a file. If a sweep takes such a file, the writer's output ends up broken. I want every writer paired with every sweep, each in its own process, and each writer to finish with its work whole.

The journal tests already cover part of this. The test just before this spot, HiddenCopiesThatKilledWritersLeftGoWhileALiveOneStays, checks that a sweep removes what dead writers left behind and keeps one live copy. That is one snapshot of one kind of file. It says nothing about the other writers, and nothing about the moments inside a write when a hidden file has just been made, renamed or cut to size. I think a mistaken sweep is most likely in those moments.

So I want a full cross product. The writers are an extraction into w, a split set of 30 entries with a custom volume size, a TFileChunker run that cuts src/big.bin into five chunks, an update that deletes one entry and adds another, a RepairArchive into w/r2.zip, ReplaceFileContent on an ini file, and ZipASeriesOfFilesTo. The sweeps are an extraction of a different archive into the same folder, RemoveStaleTemporarySiblings on the anchor and on its ZipJournalFileName, and the TZANewFileSet Recover and SweepStale pair. Each writer names an anchor, meaning the file its hidden files sit beside, so every sweep can be aimed at the spot that matters.

For the mechanics I run the writer under RunPausedAt. The pause predicate stops it at every fsoCreate, fsoTempFile, fsoRename, fsoFlush, fsoSetSize and fsoDelete. At each stop I run the sweep through InChild, expect that child to end with 0, and return 'g' so the writer goes on. I run the sweep in a separate process, not inside the paused writer. A sweep probably judges whether a file is live by the process that holds it, and a same-process sweep could see the writer's files as its own. That would hide the exact case I care about. I also avoid seeding fake hidden files and calling the sweeps on those, because fake names and states might not match what the real writers produce at each step.

Some edge cases need care. Every pair must start clean, so I wipe and recreate w each time. A before hook rebuilds the inputs that writers change, such as w/u.zip, or that they read from w, such as w/r.zip. The chunk check removes any earlier src/restored/big.bin before restoring, so a leftover from an earlier pair cannot pass for success. Counting stops and expecting more than zero guards against a predicate that never fires, which would make the whole pair pass trivially. The whole checks are strict. An archive must open with the expected entry count and every entry must extract. Restored bytes and saved text must match exactly.

The test file also needs the headers for TFileChunker and for the zip utility functions (ZipASeriesOfFilesTo, ReplaceFileContent, RemoveStaleTemporarySiblings). I still need to confirm which header declares each one. If any pair fails, the fix belongs in the sweep's staleness test or in how that writer marks its hidden files as live. That code still needs a look writer by writer. It is not something to work around in the test.

What the test should pin down is this. For each writer against each sweep, the writer process exits with status 0, it paused at least once, every sweep child exited cleanly, and the writer's result is complete afterwards. The SCOPED_TRACE gives the writer and the sweep, so a failure names the pair at once.